The settings file editor disagrees with how the toolkit reads the file. A '"' can carry a value over line ends, a backslash can escape a line end, and lines without '=' are unreadable. When that happens, a saved setting can land inside an open quote, a new section can be swallowed, or a trailing backslash can join two lines. Users get no hint about which line is the problem.

Saving should also stop following any link it finds, stop writing over things that are not regular files, and stop hanging on a FIFO left in the directory. New files should be private.

Today `parse` splits the text at '\n' and joins physical lines only when an odd run of backslashes sits right before the line end. It calls a line a key when '=' comes after the first character and the line does not start with ';'. The quote state that decides where a ';' comment begins is reset on every line `parse` produces. A lone '\r' is never a line end. When something is put after a line, the code only checks `endsWith('\n')`. So a line ending in an odd backslash would take the inserted line into itself. A '"' left open would take in everything appended after it.

The root problem is that my model of a line is physical, and the toolkit's is not. The toolkit's reader lets a backslash take the next character, including a line end or a CRLF pair. A quote runs over line ends. Only a ';' or a line end outside quotes closes the content. I could keep the physical model and bolt on more continuation rules, but quote state across lines cannot be expressed that way. So I rewrite the scan to follow that reading character by character. Each `Line` then holds its whole logical extent, plus its first and last line numbers. It also records whether it is unreadable (no '=', or a heading without ']'), whether a quote carried it over a line end, and whether a quote is still open at the end of the text. The value still excludes blanks before a trailing comment. A value that runs to the end of the text leaves its trailing line ends out, so the file's own line end survives an edit.

The edge cases drive `apply`. Replacing a value clears `quoteOpen`, because the new encoded value closes its own quotes. The anchor for a new key skips lines whose quote is open. If the last line has an open quote, a new section cannot go at the end. Instead it goes before the first heading, or before the first open-quote line if that comes sooner, and the line before it is closed. Closing now goes through one helper. It adds the line end if missing, then adds a second one if an odd number of backslashes would still swallow it. The line-end helpers accept "\r\n", "\n" and a lone "\r". Callers that take raw file text strip the BOM first.

With line numbers available, I can report problems. `firstTrouble` names the first open quote, carried quote or unreadable line with a short excerpt. `lineOf` finds the line of a key. The profile probably uses these to warn once per problem, and that code still needs checking against these signatures.

On the saving side, `removeStaleTemporaries` opens candidates without `O_NONBLOCK`, so a FIFO with the right name blocks the quit. It also locks things that are not regular files. New files are created 0644. `replaceFile` resolves any existing link by itself. I move that choice out. `readRegularFile` reads without blocking and refuses non-regular files. `trustedPath` follows a link only when the link, its target and the target's directory belong to the user or root. Otherwise it explains what it found. `replaceFile` now writes to the path it is given and defaults new files to 0600. It runs an optional check on the temporary file before renaming, and removes the temporary on any failure. Every caller of `replaceFile` has to pass the new argument.

Tests should write files with quotes spanning lines, backslash-ended lines, lone '\r' and comments. They should apply edits and read the result back with the toolkit, checking that every value agrees. They should check the warnings' line numbers and wording. They should cover refused saves to links of other owners, directories and FIFOs. They should check the modes of new and existing files.